When flashlink is given an image that is a device or a pipe, it has no clear message to say so. File and device names in its notices are decoded from std::string as UTF-8, so a name that is not valid UTF-8, or one carrying control characters or line breaks, comes out garbled or can look like extra lines of the message. Users should get a clear refusal for non-file images, and names should show faithfully without breaking up the message.

Today noticetext builds its device and file strings with QString::fromStdString. That treats the bytes as UTF-8, so a name the system holds in another encoding is mangled, and a newline or other control character inside a name passes straight into the text. The rest of the program is moving to keep names as the system's own bytes: batchsettings::image becomes a std::string, and mainwindow::chooseimage takes one. The display side has to match. I will route both names through rawargs::shown, as the batch runner now does for its port and image, so every message shows names the same way and nothing in a name can pass for a line of the message. The image reader is also growing an imageerror::notfile case for devices and pipes. imagetext needs wording for it in the same style as folder and empty: it says the image is a device or a pipe and that nothing was sent.

A test should give noticetext a name that is not valid UTF-8 and one that holds a newline, and check that the output is a single line that still identifies the name. It should also check that imagetext returns the new wording for notfile with the file name filled in.